Relaying is slow and loses data under load. Each record goes out as its own socket call, with the destination set just before the send. Checking for pending events on every per-recipient yield costs time even when there are none. Nothing is counted when the system refuses a record after accepting it. Flight data that waited too long in the queue is still relayed. Relaying should hold up under load, stale flight data should be dropped, and refused records should be counted by type.

Today the Sender seam takes a raw QByteArray and returns false when the socket refuses it at once or is not yet attached. Nothing is retried. EndpointSender sets the remote host and then sends, so each record is its own socket call. The DatagramSource seam gives no arrival times, so the core cannot tell how long a record sat in the queue. I will change send to take a Packet, which lets the sender read the record's type. It will also take a WhenFull choice, so flight data can be dropped when the buffer is full while other records wait for room. Records are now held back and flushed in order at yields. The return value then means only an immediate refusal, and later refusals are counted in sendFailuresByType.

For staleness I add lastReadArrivalNs and newestArrivalNs, both on the kernel's clock. They default to 0, meaning unknown, so other sources keep compiling. I compare them with each other and never with the process clock. The test should pin the 250 ms boundary and the unknown case. It should also check that chat, aircraft details and keep-alives pass however late they are. ThrowingSender and the fakes need the new signature.